A hotkey row in settings does not keep its own hotkey. A captured hotkey goes through the controller, and clearing goes through the owner. Because of this, any dictation that finishes and bumps the history version cancels a capture in progress. The row should store captured and cleared hotkeys straight into the settings. A capture should only end when the user ends it, hides the row, or destroys it.

Today HotkeyRecorderView emits clearRequested with the role id. The editor kit forwards that to m_controller.clearHotkey. A captured hotkey goes from the engine to the controller, which stores it and bumps the history version. The row learns of the result only through historyVersionChanged, which calls endRecording and refresh. That counter also moves when a dictation completes, so an unrelated event cuts the capture short. The settings are already the place the hotkey lives, and the row already refreshes on Settings::changed for hotkey keys. So the row can write the setting itself: it calls setHotkey with nullopt on clear, and handles the session's captured signal for its own HotkeyUse. The engine then follows the settings, and the history-version hook can go.

What else has to change: the clearRequested signal, the kit's connection to it, and Controller::clearHotkey are dropped. Capture calls switch from the string id to HotkeyUse. The secondary flag gives way to isChordKey. The test rig stops playing the controller. Tests should pin three things. Clearing empties hkAsk and shows "未设置 · 点设置". Bumping the history version during a capture leaves the row recording. The "history version" way of ending a capture no longer exists.